The command-line tool accepts any name=value pair and does nothing with names it does not recognise. A mistyped logon parameter, such as a misspelled host or password name, is therefore dropped without a word, and the run goes ahead with the wrong settings. The command line should know every logon parameter name that the MongoDB logon and each target database kind read, so that it can refuse unknown names. That list has to follow the logon options automatically and must not be maintained by hand.

The command-line processor is starting to check parameter names against a known list. The logon names are not written down anywhere, though. Each TDBLogonOption subclass reads them inside LoadFromParams through ParamValue, ParamPassword and LowerParamValue, so a hand-kept list would drift away from those reads. Those helpers now record the names they read, and TDBLogonOption::ReadParamNames runs LoadFromParams on an empty list to collect them. In this file I add LogonParamNames. It starts with a TMongoLogonOption, because MongoDB has no NewLogonOption row in the kind table. It then walks kDBLayerKinds in table order and skips any row whose NewLogonOption is null. The result is a single list in which each name appears once.

Many kinds share names such as the plain fallback keys, so I drop duplicates. The command line matches names regardless of letter case, so the duplicate check uses SameText and not exact equality. That way "Host" and "host" collapse to the first one seen. A linear any_of scan is enough for a few dozen names. This needs USysUtils for SameText and <algorithm>. The header declaration and the processor's use of the list belong with this work. A test should check three things: the MongoDB names come first, every kind's names are present, and no two entries are equal under SameText. It should also cover a kind that throws on empty parameters but still contributes the names it read before throwing.